Every command wrapper in the link code builds its own payload by hand: a sub-command byte, maybe some argument bytes, then optional data, before calling SendCommand. Store data and firmware blocks each repeat the same buffer, size check, copy and writing-flag handling. The file write block instead copies into a fixed buffer with no size check at all. The rules differ from wrapper to wrapper, so a new command is easy to get wrong. I want every sub-command send to follow one set of rules for size limits, refusal and the writing flag, with identical bytes on the wire.

Today StoreEnd sends a single STORE_END byte. StoreData fills a kMaxPayload array with STORE_DATA and the caller's bytes, and refuses if length + 1 does not fit or if bytes is null with a nonzero length. On refusal it clears m_bWriting. SendFirmwareBlock does the same with a four-byte head: FW_DATA, then the 24-bit offset, most significant byte first. It also sets m_bWriting to 1 before sending. Elsewhere, SendFileWriteBlock copies into an array of 1 + kFileWriteBlock with no bound check against block.size(), so it relies on its caller keeping blocks small. The file close, file read, store begin and firmware begin commands all build small literal arrays. The logic is the same everywhere, but each copy has its own checks.

I'll add one CXmit member, SendSubCommand. It takes the command class, an initializer_list head for the sub-command and its argument bytes, a span for the data block, the timeout, and a writing flag that defaults to false. It refuses when head plus block exceeds kMaxPayload, clearing m_bWriting just as the old wrappers did. Otherwise it copies both parts, raises m_bWriting only when asked, and calls SendCommand. I prefer this to a free helper like the existing SendFileSub in the transfers code because the size limit and m_bWriting belong to CXmit. Folding them in once means the file write path gains the bound check it lacks. Splitting head from block keeps callers from building temporary arrays just to prepend one to four bytes. I'll declare it in the header, which then needs initializer_list and span. The transfers file can drop array and cstring, and SendFileSub becomes a SendFileClose that uses the new member.

Some edge cases matter. A span cannot be built from a null pointer with a nonzero length, so StoreData and SendFirmwareBlock keep their own null check before making the span. That check still clears m_bWriting. A zero-length block with a null pointer is fine, because the memcpy is skipped when the block is empty. StoreData still does not raise m_bWriting, and the firmware and file-write paths still do. The file write path now uses a kMaxPayload buffer instead of 1 + kFileWriteBlock. I should check that 1 + kFileWriteBlock fits within kMaxPayload, which it probably does.

Tests should pin down the exact bytes: FW_DATA followed by the offset high byte first, the file read count low byte first, and STORE_BEGIN followed by the two target bytes. They should check that a payload one byte over the limit is refused and leaves m_bWriting at 0. They should confirm that firmware and file-write blocks set m_bWriting, and that a null pointer with nonzero length is rejected.